With the traffic console open, every tick decodes all new traffic into text on the same thread that drives the printer. On a long or dense run this costs the run real CPU time, and hex formatting plus describing every command in a long burst adds to it. The console should keep up without slowing the run. Its text should read the same as before. When it cannot keep up, or when records leave the journal's ring before it reads them, it should say how many records it never showed, rather than quoting the ring's dropped-record and dropped-byte totals.

Today `ConsoleText` holds a reference to the journal. `lines(r, filter)` asks it for the action label and the UTC offset, builds the stamp, route, hex and meaning, and returns one line, preceded by a heading line when the action changes. `TrafficConsole::pull` runs every 100 ms on the GUI thread. It reads all new records with `readTraffic` and calls `lines` for each one right there. So every byte a run sends gets formatted on the thread that is sending. The hex helper does a `snprintf` per byte into a small buffer, and the per-line string is put together from several temporaries. The meaning part describes every command, with no limit on how many in a single record.

I want to move the formatting onto its own thread and keep the journal on the calling side. A new `ConsoleWorker` does two jobs. Its `read` pulls the new records from the journal on the caller's thread. For each record it also copies the action label and UTC offset it needs, so the worker never touches the journal. `ConsoleText::lines` therefore takes the label and offset as arguments instead of looking them up. The worker thread pops items, formats them outside the lock, and appends the result to a string that `take` hands back. I considered keeping the formatting on the GUI thread and only making it cheaper. That would still charge the run for every byte, so I do the cheapening as well as the move. `appendHex` writes nibbles from a digit table straight into the output string, and `lines` appends piece by piece. Once `m_count` reaches `kCommandsShown`, any further command is only counted and not described.

The queue needs a bound, or a console that falls behind grows without limit. I cap the waiting bytes at 2 MiB. When that is exceeded I drop from the front, but I always keep at least one item so a single huge record still gets shown. Each dropped record adds to `m_missed`. `read` also adds the records that left the ring before this console reached them: the gap between `m_next` and `firstTrafficSeq()`. One count now covers both causes, so `droppedText` takes only a record count. Its wording changes to records "dropped before the console showed them". The journal's own byte total no longer fits what the console means.

`take(wait)` normally returns whatever is ready. The rest shows at the next tick. With `wait` it blocks on `m_idle` until the queue is empty and the worker is not busy. `m_busy` matters here: the queue can be empty while one item is still being formatted outside the lock. The destructor sets `m_stop`, wakes the worker and joins it. Anything still queued is simply not formatted. `m_text` keeps the last action seen for its headings and is touched only by the worker, so it needs no lock.

Around the worker, `TrafficConsole` stops constructing `ConsoleText` from the journal. Its `pull` gains a `wait` parameter, which is why the timer now connects through a lambda. It shows `m_lines.missed()` in place of the journal totals. The existing test that calls `ConsoleText` directly has to pass the journal's label and offset somehow, and the header needs the worker's members and includes. The benchmark's console mode should now reflect copies on the run's thread and formatting elsewhere.

A test should fill the ring past its bound, open a fresh worker, and read. After `take(true)` it should check that `missed()` equals the journal's dropped records, and that the text has exactly one line per kept record plus one heading. The `droppedText` string should be pinned to its new wording, with thousands grouping.